The main window drives the module link itself: it owns a 20 ms timer that ticks the engine, and it reopens a lost serial port before every transfer. The command-line tool and the test runner need the same clock and reopen behaviour, so each keeps its own copy. The window should also offer a history of module transfers.

Today MainWindow creates a QTimer named "Timer1". It is precise, with a 20 ms interval, and onTick runs the engine on each tick. Each transfer action calls reopenLostPort() first. For read, verify and store, the exchange does not run if the port cannot be opened. "Test comm" runs anyway so that it can show "??". LinkRunner in the tests builds its own timer that calls m_engine.tick(). That gives two clocks that can drift apart. I'll move the timer and the reopen-then-run rule into a LinkDriver object owned by the window. The window keeps a LinkDriver* in place of the QTimer*, the QTimer forward declaration goes, and onTick and reopenLostPort go with it. A PortNeed::Optional argument keeps the "Test comm" behaviour. The portOpenFailed signal connects to warnPortFailed, so the warning path stays where it is.

Because every transfer now passes through one place, it is easy to hook a history recorder in. setUpHistory(ui.Transfer1) adds the "Historie modulu" menu entry and keeps the history after each transfer. A driver could simply be a free helper function, but that would not give the tick signals that LinkRunner now listens to. Tests should check three things. First, a failed reopen skips read, verify and store but still runs the test. Second, the history lists transfers in order, including a cancelled store. Third, the timer still ticks from the moment the window is built, before the port is opened.